Pruning old entries is slow when the schedule is long. A uniform schedule keeps one bound per day up to the oldest age, and matching steps through every interval one at a time. With entries a million days old, that is a lot of storage and a lot of steps. Matching without a trace should skip quickly past the intervals that are newer than an entry. It must still mark exactly the same candidates as the traced matching, which reports each step, under every schedule kind.

The schedule is moving from a plain vector of int32 bounds to a day_bounds value that stores runs of consecutive days. It comes with bound_at to read one bound and bounds_up_to to count the bounds at or below an age. This lets the untraced path of match_entries probably jump straight past all intervals newer than an entry instead of walking them one by one. The traced path keeps stepping, so that its output still describes each interval. That gives two code paths that must decide identically, and today no test compares them.

I don't want to compare against a hand-written expected list. That only covers the cases I think of, and the risk is at the edges: entries that land exactly on a bound, runs that break where the schedule stops being consecutive, and very old entries. So the test runs the same entries through both paths and compares. The traced call writes to a FILE on /dev/null so the output costs nothing. Between the two calls I reset every candidate flag.

The test is randomized but seeded, so failures reproduce. It runs 48 rounds, cycling through uniform, Fibonacci, exponential and Gaussian schedules. The exponent is drawn just above 1 up to 3, and std_dev between 1 and 1000. Each round has 1 to 40 sorted entries. Their ages are log-spread up to a maximum that steps from 10 to 10^6 days, plus a random part of a day so they do not sit on day boundaries. SetUp is called each round to start from clean settings and entries. The failure message names the round.